When the link watchdog is paused in the middle of a reply window, it keeps judging that window. A reply that arrives while paused, or simply the silence that follows, can still be reported, and a second silent window can even declare the link lost. A pause should leave the link alone completely. The window that is under way should report nothing, and a reply that came during the pause should count once watching resumes.

Right now CZKPoolingThread::run() walks the steps of a reply window and checks only stopRequested and holds. If setPaused(true) lands partway through, the loop carries on. When it ends with no hold and no answer, it runs the link-lost path and calls setConnected(false), or it counts the miss. So a pause taken after one missed window can still end with the link reported lost, which is exactly what the pause is meant to prevent. My fix is to check isPaused() at the top of each step and break out, remembering that the window was dropped. The end-of-window verdict is then skipped when the window was dropped, or when a pause came during the last step's sleep. Putting the check inside pauseUnlessStopped would blur its stop semantics, so I keep it in the loop. A reply that arrives while paused is left in replySeen, the same as between windows, so it is picked up after resuming.

The test pauses about 200 ms into a window, either the first one or the one after a single silent window. It checks that nothing new appears over 2.5 s. In the reply case, after unpausing, the reply should produce exactly one "A".